On the PLU sale list program screen of the FS 1650, a sale list whose begin and end dates were never set breaks. This happens with a new row whose dates were cleared, or with an imported list. Opening its detail screen shows a made-up date in each date box instead of leaving them blank. Saving the list after an unrelated edit, such as renaming it, writes 12/30/1899 into both dates. The detail screen should show those dates as empty, and saving should leave them unset. Today a simple rename quietly invents a sale period nobody entered.

Today the detail form for a PLU sale list probably reads "List Begin Date" and "List End Date" straight into its two QDateEdit controls, dtpBegin and dtpEnd. A QDateEdit always holds some date. A null field probably turns into the zero date, 12/30/1899, or whatever the control falls back to. On OK the form writes back whatever the controls hold, so a null date becomes that date. Nothing in the round trip keeps track of "no date". I still need to look at exactly where the form loads and posts these fields.

One easy fix the code invites is to keep the zero date and filter it out when the list is printed or used. That still stores a false value and still shows 1899 on screen, so I reject it. The fix belongs in the form. A null field should put each date edit into a blank state, probably a sentinel minimum date with empty special-value text. On save, a control still in that state should write null rather than a date. This has to work for each edit on its own, because one date can be set while the other is empty. It also has to work when a user picks a date and then clears it again, and it must not touch rows whose dates are real.

The test goes in the program-screen use tests, in a fixture built on the item-screens home fixture with program screens installed. It needs the PLU sale form's header and QDateEdit, and it relies on the grid exposing btnDetail and DetailForm. The test adds a PLU row so the sale screen has an item to refer to.

The test should append a sale list numbered 9 with both dates set to an empty string, open it from the maintenance grid, and check that each date edit's trimmed text is empty. It also saves a picture of the screen for a visual check. It then sets the list name to SPRING, presses OK, locates list 9, and checks three things: the name is stored, and both date fields are still null. The null check is what catches the 12/30/1899 problem.